The terminal's blinking caret costs CPU even when nobody is using the window. While the window is active and the view has focus, the caret keeps fading in and out for as long as the window stays open. Each fade step repaints the caret and writes to the display server, so a terminal left sitting there keeps burning a share of a core. A desktop text field behaves better: after some seconds without typing it stops blinking and stays shown, and it blinks again at the next key. The caret should do the same, waking on a key (including one the host doesn't echo), on new output, and when focus or window activation changes.

Today CaretView runs its blink from a QTimer firing every blinkStepMs. Each step reads a QElapsedTimer, blinkClock_, to get the opacity, and repaints only when that opacity changes. mayBlinkNow lets the blink run whenever blinks_ is set, the caret is on screen, and the terminal has focus in the active window (or is merely active, when tracksFocus_ is off). Nothing in that check looks at whether anyone is doing anything, so a focused terminal left alone keeps waking up and repainting forever. The header also spends fifteen steps per 0.7 s fade, which is where the measured cost came from. I am cutting that to five steps, 140 ms each, in the header.

I will add a second condition: how long it has been since the last activity. I'll keep lastActivityMs_, stamp it whenever something happens, and make idleTooLong part of mayBlinkNow, using a blinkIdleLimitMs of ten seconds. Hanging this off the existing refreshBlink path matters, because that path already stops the timer and leaves the caret shown. No second "stopped" state is needed. I still need something to actually stop the timer, though, and I don't want an extra single-shot timer for it. So stepBlink checks idleTooLong first and calls refreshBlink when the limit has passed. The blink timer stops itself on its next tick, even if that tick lands mid-fade.

The tests must not wait ten real seconds, so time has to be injectable. I'll replace blinkClock_ with a Clock std::function that returns milliseconds. By default it reads a single static QElapsedTimer, which gives a monotonic clock shared by every caret. setClock swaps it in, stops the running timer, and notes activity, so the blink start is re-stamped against the new clock. blinkStartMs_ takes over from blinkClock_.start().

The wake-up sources all go through a new noteActivity, which stamps the time and calls refreshBlink. setFocused uses it in place of its old refreshBlink call. setText calls it because output moves the caret. TerminalView::windowActivationChanged switches to it, and keyPressEvent calls it right at the start, so a key the host doesn't echo, such as a typed password, still wakes the caret. On-screen changes still go through plain refreshBlink, because being shown again is not user activity.

The tests need the fixture to install a fake clock that they move forward by hand. The existing fade test should then check exact opacities at the half and full fade and at the return to 1, and cap the repaint count at the new step count. A new test should run the clock to just under the limit and check the caret still blinks. It then pushes past the limit mid-fade and checks three things: the timer stops, opacity is 1, and the view has no timers left. It repeats that for each wake source: an unechoed key, output, and focus coming back.